The game/core directory has grown into a grab bag. Camera, game clock, level completion, replays, simulation, game state and screen flow all sit side by side there. Nothing in the layout says what depends on what. Level completion also mixes two jobs: the raw per-level record (clock, checkpoint, water reaching the end, respawns, finishing state) and the scoring built on top of it. Please split this code into folders grouped by concern, and separate the level record from the scoring. Behaviour must stay exactly the same.

Today the completion-overlay and checkpoint-text tests include camera, game_clock, level_completion and level_completion_draw from game/core. The command registry comes from game/console. The tests read the level clock through level_completion::elapsedMs and reset it with level_completion::skipClock. I am moving the code out of core. The camera goes to game/world. The clock goes to game/platform. Level completion, simulation and replays go to game/simulation. The completion drawing goes to game/gui. The command registry goes to common. I am not just renaming folders: the plain record of the level (elapsed time, skipClock, isFinishing, isLevelOver, respawnCount, setCheckpoint, addWaterAtEnd) becomes level_record in game/world. Entities such as triggers and checkpoint_times can then read the clock without pulling in scoring, while timeScore, waterScore and score stay in level_completion. setCheckpoint now takes the centre as a vector plus the current water from grouped_particle_mover::totalWater, so the record no longer queries water itself. The GUI water bar reads grouped_particle_mover::totalWater directly for the same reason. movers moves from level to entities.

Every caller has to follow: triggers, the checkpoint drawing, the GUI level time and water widgets, the headless sim runner, the replay player and the tick-determinism test. The headless runner also picks up a camera_steering header, which probably still needs a look. This test file only needs its includes fixed and its calls switched to level_record. Its assertions stay as they are: the time print at 3723.455 s and a first fade-in frame with no lit pixels. That pins down that the move does not change behaviour.